Sharing alerts take their message and detail from servers and from article titles, and Qt reads those strings as rich text when they look like markup. A title with angle brackets can then show up bold, linked or missing. Both lines of the alert should show the text exactly as written.

Right now showAlert builds a QMessageBox with the message as its main text and informativeText as the detail. Neither label has a text format set, so Qt's automatic detection applies. Any server error or article title that happens to contain tags gets rendered as markup instead of shown literally. Setting Qt::PlainText on the box covers only the main text. The informative label is a separate QLabel with its own format, so I have to look it up by its object name, qt_msgbox_informativelabel, and set that too. The NotesSheet and SubscriptionManager confirmations already use this same lookup.

The informative label probably exists only after setInformativeText has been given non-empty text. So the lookup has to come after that call and be null-guarded, so an empty detail is simply skipped. A test should open an alert whose message and detail both contain tags like <b>x</b>, then check that both labels report PlainText and show the brackets literally.